Worker threads are shut down with a bare wait in every owner, including the camera client's worker. When a join hangs, or is attempted from the wrong thread, nothing names the thread involved. Joins should be handled uniformly so such shutdown problems become diagnosable.

Today the client moves itself onto m_worker and starts it. Its destructor requests interruption, quits, calls m_worker->wait() and then deletes the thread. If that destructor ever runs on m_worker itself, which is possible because the object lives there, the wait cannot succeed, and a running thread is then deleted. A plain wait also tells us nothing when shutdown stalls. The same bare wait pattern sits in the account, audio, event, frame, RDT and connect-guard owners.

Patching each site with its own checks would drift, so I route every join through one shared helper. Each thread is registered before start(), so the helper already knows it even if it finishes early. Every owner gets the same two changes. A test should check that a normal join from the owner still returns with the thread finished, and that a join attempted from the thread itself is reported rather than silently passed over. What the helper does in that case still needs a look.